Implicit joins and literal handling corrupt WHERE clauses today. When a join condition such as A.ID = B.ID is lifted out of a comma-separated FROM, a longer comparison elsewhere that starts the same way, like A.ID = B.ID * 2, gets mangled. Text inside string literals that looks like internal constant markers ('DummyBoolean(True)', 'DummyDate(1)') is rewritten too. Queries should return exactly what SQLite returns for the same statement.

The symptoms point to the rewrites working on the statement's text. The parser dumps used to print constants as DummyBoolean(True) and DummyDate(36525), and they are later rewritten, probably by matching text. Taking the join condition out of the WHERE is probably a string removal too. That explains both failures. Removing "A.ID = B.ID" as text also eats the start of "A.ID = B.ID * 2". A literal spelled like a marker gets turned into a bare constant. The real fix is to bind and rewrite on the expression tree, with constants kept as typed TRUE/FALSE and date serials, and parameters referred to by index. A more careful text matcher would only move the edge cases somewhere else.

The differential test against SQLite should pin this down. One case is a self-join whose OR branch repeats the join comparison scaled by 2. Another is a two-table join run unordered. There should be a WHERE comparing a marker-looking literal to 'True', which must be false for every row. Finally, a conjunction of <> tests against such literals should leave only the NAME test and the plain ID < 4 filter in effect. Parser dump expectations and end-to-end index narrowing need updating alongside.